The PCT downloader only reports progress as free text. The job list cannot tell a failure from "not found", a wait, or ordinary progress, and it cannot draw a page bar because the page number and total exist only inside a formatted sentence. The file name it will write is worked out inside the worker, so nothing else can learn it before the job runs. The PCT job should report the same typed phases and page progress as the other downloaders, and expose its PDF name. Its retry waits and its messages should behave as they do now.

Today `pct` owns a separate `opsSession`. It registers that session with `WatchSession` and adds the SOAPAction header to it. Every `PostStatus` call passes only a string. `Entry` turns the number into a file name inline by replacing "/" with "-" and adding ".pdf". There are two retry loops written by hand. `DocumentInquiry` keeps calling `Countdown` until `Request` gives back a stream. `AddPages` runs a while loop over `p`, where a writer failure becomes an error on the next pass through a `continue`, a non-200 status stops the run, and any other failure counts down and tries the page again.

From the other downloaders, the base class now probably provides a shared `session`, a phased `PostStatus`, `PostPage` for progress, and a retry helper that takes an attempt callback and a countdown message. `uspto` and `ppubs` already use these, and `ops` and `uspto` each have a `PdfName`. `pct` is the one left behind. That is why the UI gets no phase and no page numbers for it. So I will drop `opsSession` and use the base `session`. I am assuming the base class watches that session itself, because the explicit `WatchSession` call goes away, and I still need to confirm this. The header setup stays in the constructor and checks `session.m_ok`.

For naming, I add a `PdfName(number)` that keeps the slash-to-dash rule exactly, and `Entry` passes it to `PreviouslyDownloaded`. Each status then gets a phase. The session error at start and the writer-open error become Failed. The "Downloading from" line becomes LookingUp. An inquiry that fails with status 200 becomes NotFound, and any other inquiry failure becomes Failed with the same connection-error text as before.

The page loop is the part to handle carefully. I will make it a plain for loop and wrap each page in the retry helper with three outcomes. Each attempt posts "Downloading page %lu of %lu" through `PostPage` with the page and the total, so a retry shows the progress again. If `DocumentRetrieval` succeeds, the result is Done. If the writer is no longer ok, I post the "Error Downloading page" message as Failed and return Stop with no countdown, which matches the old comment that such a page can never be added. If the status is not 200, I post the connection error and Stop. Anything else returns Again, and the existing "Error %s Downloading Tiff Reconnecting in %is" text fills the countdown with `pageError`. The inquiry retry becomes a callback that stores the stream and returns whether it is non-null, which means the helper has to accept a bool result as well. The assignment `in = session.Request(...)` only compiles if `Request` now returns a smart pointer. The other callers of `Request` still need a look. I could have kept the hand-written loops and only added phases. But then `pct` would keep its own idea of how cancellation and the countdown interact, which is the drift I want to get rid of.

Other work: the class declaration needs `PdfName`, and the `opsSession` member has to go. Whatever asks each downloader for its output name should probably call the new one. Every remaining `opsSession` reference in this file becomes `session`, including in `DocumentRetrieval`, where `pageError` is still captured both before and after the request.

Tests should check the following. `PdfName` turns slashes into dashes and adds ".pdf". A 200-status inquiry miss reports NotFound and other misses report Failed. Each page attempt reports its index and the total. A writer that breaks stops at once with a Failed message and no countdown. A non-200 page answer stops without retrying. A transient page failure counts down with the old message text and then retries the same page, not the next one.